On high-DPI screens the caption strips look wrong. Their Latin text uses the Fixedsys bitmap face, which has only one size and scales badly when the device pixel ratio is above 1. Strips should look the same at every scale. They should also follow a window that moves between screens with different pixel ratios.

Today stripFont takes only the text. It picks Fixedsys at 14 pixels whenever that face is loaded and the text is Latin-1. Otherwise it picks a bold scalable monospace face (DejaVu Sans Mono, then Monospace) at 12 pixels. Fixedsys has one bitmap size, so on a screen with a ratio above 1 it gets scaled and looks blocky. I'll give stripFont a devicePixelRatio argument and keep Fixedsys only at a ratio of 1.0 or below. Above that ratio, Latin text takes the scalable face at 13 pixels, which roughly matches Fixedsys's letter width and height, so the strip keeps its size. Cyrillic text, and Latin text when Fixedsys never loaded, keeps 12 pixels so those captions don't change.

The ratio is known only per widget. That means the caller must choose the face again when the strip shows and when its window moves to another screen. So the strip control needs to call stripFont with its own screen's ratio, and skip setFont when the face is unchanged. A test should pin down four cases: at ratio 1, loaded Fixedsys, and Latin text, the face stays Fixedsys 14. At ratio 2, the face is the scalable one at 13. Cyrillic text gets 12 at both ratios. Latin text without Fixedsys gets 12.